Per-file print settings do not stick today. A row can be asked for its own copies, pages or sides, but the list always answers "none", and setting them does nothing. They should be kept per row and stay with that row's file when rows are inserted, removed or cleared. They should be dropped when the row is given a different file. A row with its own settings should show a small mark, and a tooltip and accessible description should say the settings in words. Without this, a user cannot tell which files print differently from the rest of the run.

Right now `FileList::SettingsAt` ignores its position and returns an empty `FileSettings`, and `SetSettingsAt` is an empty body. Everything else in the list already works by position over `m_paths`. This includes `InsertPathAt`, `RemoveAt`, `Clear`, `SetPathAt`, and `data` answering the display and edit roles. Nothing per row survives beyond the text. The preview and any UI for a file's own settings therefore have nothing to read back.

The list is built to handle a million rows, so I don't want to give every row a settings slot. Only a few rows will ever carry their own settings. I'll keep them apart in a vector of row/settings pairs sorted by row, and find them with a `lower_bound` helper, `settingsFrom`, with const and non-const overloads. A hash keyed by row would look simpler. But insert and remove shift every later row, and with a sorted vector that shift is one forward walk from the found point. An empty vector also lets `data` return early, so a list with no such settings costs nothing extra per call.

The edits need care around each operation:
- **Insert:** after inserting into `m_paths`, every entry at or after the new row moves down by one. The new row itself has no entry.
- **Remove:** erase the entry for that exact row if there is one, then decrement every later entry.
- **Clear:** reset the vector along with the paths.
- **`SetPathAt`:** compare the old text with the new. A different file drops the row's settings, because they belonged to the other file, and the decoration roles are signalled as changed. The same text keeps them.
- **`SetSettingsAt`:** ignore positions outside 1 to Count. Do nothing when the stored settings already equal the new ones, or when clearing a row that holds none. Otherwise erase, replace or insert at the found iterator, which keeps the vector sorted.

This relies on `FileSettings` having `isEmpty` and equality; I'll check that it does. Each real change emits `dataChanged` for the decoration, tooltip and accessible description roles, so views and assistive tech pick it up.

For display, the row's text stays the path. Decoration returns a mark, and both tooltip and accessible description return the settings in words. The mark is three sliders painted at 16, 24 and 32 pixels in the palette's active text colour, so it reads on light and dark lists. I'll cache it along with the colour's rgba and repaint when the palette colour changes, since a fixed-colour icon would vanish on one theme or the other.

`describe` is static so other code can phrase settings the same way. It gives "1 copy" or "%n copies", then the pages, then one of "two-sided, long edge", "two-sided, short edge" or "one-sided", joined with a translatable ", ". In the pages, dashes become en dashes and commas get a following space. Empty settings give an empty string.

The header comment about rows holding only their text has to be rewritten. It also needs doc comments for the insert/remove/set-path rules, a `settingsCount` accessor and the new private members. Tests should pin down these behaviours:
- A row's accessible description reads exactly "2 copies, pages 1–3" while its name stays the path.
- Neighbouring rows have empty descriptions.
- Replacing the settings updates the words.
- The words move with the file on insert and remove, vanish on `Clear`, and drop when the row gets another path.
- On the preview side, a row's own pages should limit what is previewed.